The benchmark helper that sums per-thread CPU time walks /proc/self/task with a bare directory handle and closes it by hand at the end of the loop. Any early exit added later would leak the handle. The directory should be released automatically on every path, with the measured totals unchanged.

CpuSeconds opens /proc/self/task with opendir and returns early if that fails. It iterates entries with readdir, skips dot entries, and adds each thread's utime plus stime, divided by the clock tick, either to the window total or to the streaming total, depending on whether the entry name equals the process id. At the end it calls closedir. Today the only exit after the open is that final return, so nothing leaks. The cleanup is still manual, though, and any continue-turned-return or exception in the loop body would skip it.

The project has a platform Files header that probably offers an owning directory wrapper, UniqueDir, and an OpenDir that returns it. I'd rather use that than write a local scope guard here. It keeps directory ownership in one place and matches how other code likely handles it. The wrapper is not a bare DIR*, so readdir needs tasks.get(). The null check stays the same through its boolean test, and the manual closedir goes away. The counting logic doesn't change. A test need only check that the window and streaming totals are still nonzero and non-negative, and that repeated calls don't exhaust file descriptors.